Untrusted WMF and EMF files can make playback run far too long. Today the only limit is a count of records walked, so a short file whose records draw huge areas, decode large images, or carry complex clip regions still costs a great deal. Playback should stop, or skip the costly drawing, once a file's total work, not just its record count, grows too large.

Right now WmfPlayback::Walk and EmfPlayback::Walk each build their own local MetafileBudget and call Spend() once per record, so the budget measures only how many records there are. The real cost is in what those records do: the canvas painting paths, DIB pattern brushes being decoded, region records holding many rectangles, and every draw clipped against a region that may be complex. The budget can't see any of that because it lives inside Walk and dies there. My plan is to have the caller own one budget and pass it by reference to Walk, to the playback, and on to MetafileCanvas, so records, decodes, regions and clipping all spend from the same pool. Header reading uses a default budget, and actual playback uses one sized from the picture.

When a pattern brush's decode can't be paid for, it falls back to the grey solid brush rather than failing the whole file. Walk has to break on EOF instead of returning, so it can return !budget.Exhausted() and catch work overspent inside the visitor. Tests should show that a small file costly enough to exhaust the budget is rejected, and that ordinary files still play.